Algorithm modules that evaluate thousands of small independent circuits, such as kernel matrices, k-means distances and losses, must run them one by one through the single-program runner. That leaves every core but one idle. I want a way to run a whole batch across all the engine's threads, both for sampled results and for exact probabilities. Each result must be exactly what running the programs one at a time in order would give, including how seeds are drawn from NumPy. The GIL must be released during the run, and Ctrl-C must still work.

Today this header offers run_program, which runs one Program for a number of shots. Without an explicit seed it takes one from NumPy when the program measures. A module looping over many tiny circuits pays the GIL and interrupt plumbing per call and gets no parallelism. The simulator is gaining a run_batch that takes one seed per program, plus a probabilities_batch. I'll expose thin wrappers here, run_programs and probabilities_of_programs, taking spans of Program. That keeps the wrappers in the same shape as run_program, so modules don't handle seeds or interrupts themselves.

The contract that matters is equivalence. Without a seed, every program that measures draws its seed from NumPy's generator, in order, before any of them run. Programs that don't measure draw nothing. The result therefore matches a sequential loop of run_program calls. I need to confirm how run_program derives the per-program seed when a seed is given, so the batch does the same. The probability variant draws nothing. An empty qubits list means all of a program's qubits. When no qubits are given, the Python binding checks that widths agree before building a 2-D array. Tests should compare run_programs against a loop of run_program with and without a seed, and check the order of NumPy draws. They should also check that Ctrl-C raises KeyboardInterrupt.